When the device turns, the emulated SpringBoard's screen bounds stay the same, so the lock screen and the music player keep laying out in portrait. The home screen should turn its screen with the device before anyone else hears of the turn. On a phone, it should turn only when the player's "landscape" setting is on.

Today the host boots, sets up the lock screen and loads extensions. It nudges UIDevice's orientation once and nothing listens for later turns. UIScreen already has setBoundsSize, but nothing in the host calls it on rotation. So the screen's bounds stay at the profile's size, and whatever reads UIScreen bounds after a turn gets portrait numbers. I will keep a UIScreenRotation member, which defaults to phone idiom with no turning, plus an observer token in the header. I am deliberately not putting rotation logic inside LockScreen or the player. Real SpringBoard owns the turn, and everyone else reads the screen.

Order matters. The observer must register in boot before MobileSubstrate loads extensions, because the notification centre presumably calls observers in the order they were added, and that way the screen resizes before any tweak reacts. On a phone, I read the player's "landscape" preference once at start, as the player does. On an iPad, the screen always turns. The destructor must remove the observer, because it captures this. A test should check that swapping to landscape changes UIScreen bounds before an extension's observer runs. It should also check that a phone with the setting off stays portrait and that the lock screen is laid out again with the new bounds.